Committing a directory record, downloading tags and writing all tags each show their own pop-up messages from inside the operation. That ties the operations to the shell and makes their wording hard to test. The operations should only report what happened. The pages should turn each report into the same messages the user sees today.

Today NavOkClick passes boxesRecord() straight into CommitDirectoryRecord and then only switches on report.outcome. Any message the user sees has to come from inside the commit path. That is the same pattern the tag operations follow: they call shell.ShowMessage themselves, for example on a communication error or a malformed code. NumericOrZero shows its own message too. I am moving the wording into separate message builders that take the report, so the operations stay silent and the text can be checked without a shell. In NavOkClick I keep the record in a local, because the messages need boxes.Name and the commit needs the same record. Calling boxesRecord() a second time would risk the two disagreeing.

The messages have to be shown before the switch, since some branches move focus or return early. Other files change along with this. NumericOrZero reports through a zeroed flag instead of a callback. The RFID page shows TagDownloadMessages and WriteAllMessages after its calls. Tests should check that each report maps to the same text and order as before, including the case where nothing is shown.